Boss data that can never play out loads without complaint today. A heading of 0 or 180, a speed of 0, a negative or non-numeric speed, an entry so slow it would take longer than the boss's clocks can count, a position tens of thousands of pixels off, a start wait or start speed that never ends, or a negative spellcard speed all leave the boss stuck or drifting forever. The load should stop on such values with a message naming the document, the event or card, the field and the value. Extreme values that still arrive must keep loading.

The boss's moves and waits are timed by float clocks of milliseconds. At 2^24 ms such a clock no longer advances by a 1 ms frame, so any move or wait that long may never end. Positions far enough out have the same precision trouble, and some values never arrive at all: an entry heading with no downward part, a speed of 0 or below, or a spellcard speed below 0, which sends the boss away from its target for as long as the card runs. The spellcard reader parses 'move' as two integers and 'speed' with text_to_int, and nothing checks the range. Whatever the level's boss params, start_position, start_wait or start_speed hold, they go to the path code unchecked too. The result is a boss that hangs and names nothing.

I want one pair of bounds that both loaders share: a longest time of 16777216 ms and a position limit of 65536 px, next to Enemy_Path_Boss. Clamping at run time would change what the author wrote without saying so. Refusing at load tells them which value to fix. That matches what this test file already checks for other numbers, which either load as written or are held to their bounds. Wherever a refusal depends on something derived, such as the slowest downward speed or the time to reach the stop line, the message should include that figure so the reason is plain.

The entry check needs care. A boss that starts on or below its stop line is placed on it whatever its heading and speed, so y 170 and y 400 must load. A tiny heading like 0.01 does descend, but far too slowly to reach the line in time, so it is refused with its time. A heading of 1 or 179 loads. A huge speed like 1e30 at heading 90 is refused for a different reason: the float error in the heading carries the boss sideways past the position limit on its way in. For phases, a start speed of 0 places the boss at once and must load. A negative start wait must load as well. A start wait of 16777215 loads, and 16777216 is refused.

Some runtime fixes belong with this. ease_between can step past the end of its brake in one long frame and run back down the parabola without end, so once the brake is over it should return the target. A late boss that already stands on or past its line must go on to its fight and not wait there. An entry_over helper that reads path_state gives the level code one place to ask that question. The spellcard reader gets the 'move' and 'speed' checks, and the level reader, which still needs a look, gets the entry and phase checks.

The test to add is a table in this file. Each row names the document (levels.xml or patterns.xml), a path into it, an optional field index within a semicolon list, a replacement value, and the exact expected message or "loaded". For each row it resets the stage globals and installs the recording sound sink. It then reads the document from the archive, rewrites the one value with with_value, loads it, and compares the caught exception text.

Both sides belong in the table: the refusals (heading 0, 180 and -90; speed 0, -130 and 'fast'; far positions; over-long waits; negative card speed; off-limit card moves) and the edge values that must still load (65535;-65535 moves, accel 3, card speed 0). Those accepted rows keep the bounds from tightening by mistake.